The transposition table has two store paths, the full entry store and the move-hint store, and both carry their own copy of the same slot-writing logic. That logic picks a slot, keeps the previously stored move when a move-less write hits the same key, and fills in the key, move and info. Having it twice means a fix to one path can silently miss the other. I want a single shared write path with identical behaviour. The depth-limit comment should also say that stored depth is in quarter plies.

Right now storeEntry and storeMoveHint each end with the same six steps. They call chooseSlot to get a slot and a sameOrEmpty flag. If sameOrEmpty is set, the incoming move is zero and the slot already holds this key, they carry over slot->move. Then they overwrite key, move and info. The only difference between the two paths is the info word. storeEntry packs depth, bound and the ply-adjusted score through packInfo. storeMoveHint writes only currentAge shifted by AgeShift. That duplication is the whole problem. The move-preservation rule is subtle, and it must stay identical in both places.

I'll pull the sequence into an inline helper in the anonymous namespace, right after chooseSlot, that takes key, move and an already-computed info word. I pass info in instead of raw depth, score and bound because the hint path has no meaningful values for those. A helper that took them would force fake arguments or a flag. Computing info at the call site keeps each caller's intent visible. storeEntry keeps its early return when entries is null. storeMoveHint keeps its earlier probe loop, which returns when the same move is already stored, so the helper only replaces the tail of each function. I'll add a short note there that a hint carries only the move and the age.

The edge cases are all in the preservation condition, and it must stay byte-for-byte the same. The old move is kept only when sameOrEmpty is true, move is zero and slot->key equals key. An empty slot, or a slot chosen by replacement, takes the new move as given, zero included. A test should pin this down for both paths. A move-less store over an existing same-key entry keeps the prior move. A move-less store into a fresh slot stores zero. A hint writes an info word with only the age bits set. I'll also update the MaxStoredDepth comment to say the 9-bit field holds quarter plies. That is documentation only; the value stays 511.